A bill's header columns are spelled out separately in many places: the insert and update statements, the JSON export, the field labels, and the mapping from entry texts to data-item values. A second struct also copies the entry form's texts just to build named values. Adding or renaming a column means editing every one of these lists, and they can drift apart without anyone noticing. I want each bill column described once, with every one of these uses driven from that one description.

This header currently defines GoodsLine, Bill and BillEntry, along with LineMoney and WithoutLineBreaks, next to the save-side interface (EntryField, the std::function and optional machinery). I want one table of bill fields, where each entry gives a column name, a type and member pointers into Bill and BillEntry. The insert and update SQL, the stored values, the JSON output, the labels and FormText can then all loop over that table instead of keeping their own hand-written lists. For those member pointers to work, the table needs the complete struct definitions. If the table included this header, it would pull in the whole save interface, and so would the data-items code that only needs the structs. So I am moving the plain data types into a header of their own and including it here. Existing includers keep compiling, and the declarations themselves do not change.

With that in place, HeaderTexts can go and BuildNamedValues can take a BillEntry directly. There are a few edge cases to watch. HeaderTexts called the memo `memo` where BillEntry uses `fmemo`. The sender now comes from fromKey.toLongLong(), which yields 0 for an empty key, as "no sender" did before. The generated insert writes 0 into the flag column (Printed), while the update leaves it alone.

Tests should pin down several things. Each bill column should appear exactly once in the table. The generated insert and update statements should bind the same values the old positional list did. The JSON should keep its keys and types. BuildNamedValues should give the same texts from an entry as before.